When a nudge-calibration run ends without deciding, the last "Camera" line in NudgeCalUpdate.log can still be the previous run's summary. That line names a CAL file this run never wrote. This happens when a fatal exit below the program ends the run, such as an input script running out, or when the run hits an uncaught exception or is stopped by SIGTERM, SIGINT or SIGHUP. Every end after the log is open should leave this run's own flag-1 summary, because the controller reads that line.

Today the header comment promises a summary only on "every way out" the program itself takes. It writes flag 1 when no CAL file was written. Ends that bypass those paths leave the block without a "Camera" line. These are a fatal exit from lower code (an exhausted input script ends with 97), an uncaught exception, and a termination signal. The controller then reads the previous run's flag-0 line. I want the summary written from a single place that every end passes through: exit handlers, a terminate hook and signal handlers for SIGTERM, SIGINT and SIGHUP. Patching each caller would miss ends that happen outside the program's own code. The summary must be written only once, and a signalled run should still die by its signal.

The header comment needs to list these ends. For each case the test first calibrates so that a flag-0 line exists. It then reruns interactively and ends the run three ways: a script that runs out (code 97), SIGTERM once the second block reaches the nudge, and SIGHUP. In each case it checks that the run's block closes with "##########" and a last Camera line for 000042 with flag 1.